The generated artwork PNGs carry their words only as pixels. A guide page's two lines and a tab button's label cannot be seen by anything that reads the screen as text, so the console and screen readers fall back to picture names such as tab_bg_home_pressed or yindao_btn_1. Each generated picture that shows words should carry those words as a UTF-8 "Title" text chunk in the PNG. A guide page's two lines should appear one under the other. Wheel pictures should get no title, because the words on a wheel are its prizes, not a title. The image loader can then read the title back and expose it.

Today `render` draws the `Art` into a cairo ARGB32 surface and writes it straight to `name.png.tmp` with `cairo_surface_write_to_png`. It then probably renames the tmp file into place. The label text goes into the pixels and nowhere else. Elsewhere the image loader is gaining a `pngTitle` reader that uses libpng's `png_get_text` to find a "Title" key, and the console tests now expect `[赚积分]` and a guide line like "做任务 赚积分 / 下载应用…". So the generator has to put that text into the file.

cairo has no API for adding text chunks, and I'd rather not pull libpng into the generator just to re-encode. The simpler route is to encode to memory with `cairo_surface_write_to_png_stream`, appending into a std::string, and then splice in a chunk myself. A PNG chunk is a big-endian length, the type, the data, then a CRC32 over type plus data. zlib's `crc32` gives the CRC directly, and zlib is already a libpng dependency. I'll insert the chunk right after the IHDR. The 8-byte signature plus IHDR (4 length, 4 type, 13 data, 4 CRC) comes to a fixed offset, and IHDR is always first, so the splice point is known without parsing. Placing it before IDAT also means `png_read_info` sees it, which is what the loader relies on.

I'll use iTXt rather than tEXt because tEXt is Latin-1 only and these labels are Chinese. The iTXt layout is keyword, NUL, compression flag 0, compression method 0, an empty language tag and NUL, an empty translated keyword and NUL, then the UTF-8 text. That makes five zero bytes between "Title" and the text. Labels use '|' to split a guide page's lines, and I'll turn each '|' into '\n' so the title reads as two lines. For `Kind::Wheel` I return nothing, because its drawn words are the prizes. When the title is empty, or the buffer is somehow shorter than the header, the PNG passes through unchanged.

Writing now happens through `std::ofstream` in binary mode to the same tmp path, so the existing atomic-rename step after it keeps working. The error paths split into two. An encode failure reports the art name with cairo's status string, since there is no file yet. A write failure reports the tmp path. I need `<zlib.h>` and `<fstream>`, and the build for this tool probably has to link zlib, which I still need to check.

For tests, the important thing is that the loader gets the exact text back. Generated art should round-trip through `pngTitle`, with a guide page's label split on the newline and a wheel image having no title. The console tests cover the visible result: tab buttons read as their words, the guide button can be tapped as 立即体验, and tapping by picture name still works.